Counting construction-toy parts for a buildable model stops at a "not available" internal error. Rods, balls and panels stay zero. The parts list should give real counts: rods, balls, and panels by shape and colour. It should also say why a model cannot be built, or which faces cannot be panels.

Right now CountPanels zeroes the rods and balls and checks KitAcceptsModel. It then reports a pending FindGeomagPanelColor instead of counting, so even an accepted octahedron ends with nothing but an internal-error box. Face3DType::IsGeomagPanel has the same gap and raises an error for a single-loop face with fewer than 13 edges that has facelets and no kept panel answer. I want real counting. A rod goes on each edge and a ball on each element of the other role (vertices for the base block, faces for the dual). Each face type that can be a panel adds its panels per colour, plus any extra rods and balls its panel split needs. The face shape check gets its own tolerance, and the old IsGeomagPanel goes away.

In the Model3D header I document CanBuildWithGeomag properly. I also declare CountGeomagParts and GetNumGeomagParts. The block's unclear mSpare becomes mToyNote, the reason text. Both the test and the count skip the work while a model is being made or stellated. An unknown colour falls back to colour 0. The test should pin the dual octahedron of the cube at 12 rods, 6 balls and 8 triangle panels, with no colour errors.